When the table loader is already waiting on an exchange and another request arrives (for example from the nested wait), that request is simply dropped. Any query kept during the wait should still run once the wait ends, and the loader must never be left marked as waiting.

Today `exchange` bails out with false before doing anything if `waiting` or `closed` is set. It then builds a `Work`, raises `waiting` by hand, runs `call()` under an `InputHold`, and clears `waiting` by hand. A re-entrant call made while `call()` waits never creates a `Work` at all. That `Work` is probably what tracks and later runs a kept query, so the second request has no effect. If `call()` leaves early, for instance by throwing, `waiting` is never cleared and every later exchange is refused.

My plan is to return early only on `closed`. I construct `Work` first, then take a scoped guard on `waiting` and return false if it cannot be entered. This way even a refused nested call sits inside a `Work` scope. Because locals are destroyed in reverse order, the guard releases `waiting` before `Work` ends, so whatever `Work` runs at the end starts unhindered. I will add a comment saying so, because reordering these lines would bring the bug back.

The guard's exact semantics, and what `Work`'s destructor does for nested instances, still need a check. A test should start a slow list load and trigger a second load during it, then check that the second result still arrives. The summary-window stub's findByRemindDay branch becomes an explicit block so its due rows are easier to control.